The notice line under-sizes its text when it shows a message over several lines. Sometimes the last line is clipped, or the area ends up a wrong height. The notice area should be exactly as tall as the wrapped text it displays, capped at the space it has, so every line shows in full.

Today SetNotice joins the lines into m_text's label. It then estimates the height as the larger of m_text->GetBestSize().y and the line count times the height of "Ag", capped at m_textArea.y. That estimate does not measure the string that is actually drawn. GetBestSize on a static text may lag behind a fresh label or be computed differently. Per-line "Ag" height also ignores the interline spacing the platform uses for multi-line text, so the real block can be taller than the guess and the bottom line gets cut off.

I would rather measure the real text. I'll take a wxClientDC on m_text, set the control's font, and run GetMultiLineTextExtent on the label text. That needs the dcclient header. I add a small 2-pixel margin and keep the min against m_textArea.y. withAction is passed through to Arrange unchanged. A test should check that a three-line notice gets a height equal to its measured extent plus the margin, and that overlong text stays clamped to the area.